Gapless playback reports plays under the wrong track. When one track flows seamlessly into the next, the new track's play is counted against the one that just ended, so scrobbles carry the wrong entry and length. A track that ends while the switch is still being handled can also be lost, so the list stalls or never stops. Shuffle has its own cost problem: when many entries fail to open, each retry rescans the whole list. Every track should be reported with its own length, no end should be missed, and a shuffle pass should never repeat an entry.

Today StatusTick reads transition_ and, for state 1 or 3, calls CheckPlaySubmission and then sets SubmitEntry to p_.playlist.PlayingEntry with NowPlayingPending. For a seamless switch (state 1), that happens before FinishSeamlessSwitch has moved PlayingEntry to the new track. The next play is therefore tracked under the old entry, and PlayedMs is reset only later. The fix is to leave only the submission of the ended track in StatusTick. FinishSeamlessSwitch should set SubmitEntry from pl.PlayingEntry and NowPlayingPending right where it zeroes PlayedMs, so the report names what is actually heard.

The second problem is a race with the feed thread. StatusTick stores 0 into transition_ with a plain store after reading it. If StreamFeed stores 2 or 3 between that read and the store, the end is wiped out. Worse, if the feed stores 2 or 3 over a 1 before the boundary has played, the old code only checks the boundary when the state is 1, so the switch is never finished. I mean to tie completion of a switch to the switch itself, not to the state value. A new SwitchPending reads switched_ under prepareLock_. Whenever any nonzero state is seen and a switch is pending, reaching trackBoundary_ finishes it. Clearing then uses compare_exchange_strong against the value read, so a state the feed stores in the meantime waits for the next tick. State 1 is cleared only once no switch is pending. States 2 and 3 are cleared only when the output has stopped and the exchange succeeds, and only then does AdvanceAfterDrain or StopPlayback run.

That has knock-on effects. StreamFeed currently overwrites trackBoundary_ with bytesDelivered_ before it knows whether a prepared track follows. A pending switch whose boundary has not yet been heard would lose it. So the store moves down to the point where a real switch has happened. Resetting trackBoundary_ to -1 after finishing is no longer needed, because a stale boundary is only consulted while a switch is pending. SeekTo's plain transition_ = 0 is the same kind of blind store that can discard a state the feed just wrote, so it goes too. I still need to check that a seek during a pending switch ends up consistent.

For shuffle, ChoiceState carries a shuffleAdded set, and PickShuffle rebuilds the open list from the history plus that set on every call. When PlanTrack tries entries that fail to open, each attempt costs a full pass. Instead I'll build the undrawn list once per choice and remove each drawn index by swapping in the back element. Because a drawn entry leaves the list, shuffleAdded and the InShuffleHistory helper can go. When the list runs empty, the history is cleared, a random pick is made, and the list is rebuilt from the cleared history without the pick's first occurrence, so the new pass cannot repeat it. When PlanTrack's outer loop clears the history, it resets the list so it is rebuilt next time.

Edge cases: an empty playlist still returns -1. Duplicate strings count once through their first occurrence, as before. Clearing the history is still reported as a ClearShuffleHistory effect.

Tests should pin down that two gaplessly joined tracks are each submitted with their own length. They should also cover a short track ending while the previous switch is still being handled, checking that the output keeps every audible frame and the list ends by itself. For shuffle, with every third entry missing, three full passes should each play every playable entry exactly once, should begin with none of the old pass left in the history, and should raise no notices.